A rule with a warning ejects someone as if they had been warned, even when the action budget held the warning whisper back. Only a warning that actually went out should count. Otherwise people are punished for a warning they never heard.

Right now RuleEngine::Consider records the person in state.warned, stamped with the event time, before it sends the whisper, and it ignores what Whisper returns. If the budget refuses the whisper, the engine still treats the person as warned. On the next trigger within kWarningMemoryMs it erases that entry and goes on to the rule's action, which here is the eject. I want to send the whisper first and only call Bound and record state.warned when the result is Ok(). I still want to return early either way, so a failed warning never falls through to the action. Until a warning goes out, every trigger simply tries the whisper again.

The test double's Whisper currently always succeeds. It needs a whisperResult field that it returns, defaulting to 0 so existing tests are unaffected. The new test sets it to kActionBudget and fires two bursts of three chats, 1000 ms apart. It should pin down that the only output is two warning whispers and no eject.